Several components still take their mutexes through the standard library's lock guards, and nothing else does so. ParentConfigurator's config get/set paths and the report-throttling check are among them. The project has its own locking wrappers and wants every critical section to go through them, so that lock usage is uniform. That uniformity is the basis for any checking or instrumentation built on those wrappers.

In ParentConfigurator, ReportIfFrequent, SetConfigsPrivate and GetConfigsPrivate each open a short scope, take lock_ with a std::lock_guard and do their work inside it. That work is CountCall, or a call into Wrappers::Device_SetConfigValues or Device_GetConfigValues followed by the frequency check. ReportFrequent is then called after the scope ends. This is correct as it stands, but it bypasses the project's own lock types. Other parts of the code are moving to LockGuard and UniqueLock at the same time, so these sites have to move too. I'm replacing each std::lock_guard with kvor::zephrin::LockGuard and keeping the same scope, so the device call stays serialized and ReportFrequent still runs outside the lock.

This file has no using-declaration for the namespace, so I write the qualified name. I still need to check that lock_ is declared with a mutex type that LockGuard accepts, probably the matching project mutex in the header. I also need to confirm the right include is there. Behaviour should not change. A test only needs to confirm that concurrent set/get calls still serialize and that frequent-call reporting still fires as before.